Progress reports on a merge cannot say where a start entry came from. Each start entry should carry its 1-based line number in the start directory listing, so the run watcher can report it the way target entries are reported.

StartReader reads lines from file_ in two places. NextStartEntry either reads a fresh line or takes the look-ahead line left in StartPendingLine. GatherExtAfterEntry reads on past the entry, collecting Extended lines into StartExt, and parks the first line of another kind as the next look-ahead. Nothing counts lines today, so I cannot give the watcher a position. TargetReader can wrap its own ReadLine to count. StartReader calls file_->ReadLine directly, so I keep a lines_read_ counter beside each call and reset it to 0 in Begin.

The look-ahead is the tricky part. The counter has not moved past the parked line by the time that line becomes StartLine. So I record pending_line_number_ when I park it and copy it into StartLineNumber when the pending line is taken. A failed read inside the Extended loop breaks before it counts, so the pending number stays on the last line actually read. Tests should check the number of an entry that directly follows Extended lines, the number of the first entry, and that a second Begin starts counting again.